The terminal direction dialog in the time clock settings window misbehaves in three ways. When the terminal refuses a Send, the new ticks are still written to the settings file as if they had been accepted. When the dialog is opened again, it does not show the ticks the terminal last accepted. The save prompt that follows a Send is titled "Application Settings" even though it belongs to Time Clock Settings. What I want: a refused Send leaves the file, the clock table and the reopened dialog exactly as the last accepted Send left them, and the prompt carries the right title.

Today a Send in the direction dialog posts the ticked captions to the terminal, stores the six direction fields (mode, in, out, unpaid, paid and the last one) and raises the "Save changed settings?" prompt. The existing failure test shows the weak spot. After a Send of "CLOCK IN" that the terminal answers with status 500, the test expects the stored directions to read 0,1,0,0,0,0. In other words, the refused ticks are saved anyway and the command box is the only sign that anything went wrong. The prompt after a good Send is also titled "Application Settings". The sibling time clock settings test expects "Time Clock Settings" on that same prompt, so the title is wrong as well.

The cause is probably the order of work in the Send handler. It copies the checkbox states into the clock record and the file before, or whatever, the reply comes back. It should commit only once the terminal accepts. The dialog also seems to build its checkboxes fresh each time instead of reading the stored record, so reopening it always shows an empty set. I want the stored record to be the single source: the dialog reads it when it opens and writes it only after a successful post. That is simpler than rolling the record back after a failure, which leaves room for partial writes to the in-memory ClockTable.

I also need to check the in-memory ClockTable entry for the face terminal (index 1 here), not just the file. The failure test should assert that ClockInKey stays false and ClockOutKey stays true after the refused Send. Otherwise a fix that only skips the file write would still leave the running application thinking the refused ticks are in force.

In the test fixture, the send helper currently asserts that every box starts unchecked and only clicks the wanted ones. Once the dialog reopens showing the stored state, that assumption breaks for any second Send. So the helper will toggle each box whose checked state differs from whether its caption is in the wanted list, which ticks exactly the named set. I will add a small helper that opens the dialog, collects the captions of the ticked boxes and closes it again, so tests can check what the dialog shows on opening.

For the failure case, the terminal fake is configured so that the 500 applies probably only from the second request on. The first Send of "CLOCK OUT" should then succeed and store 0,0,1,0,0,0, which I assert up front. The second Send of "Enabled" and "CLOCK IN" should reach the terminal (two journal entries), raise the "TimeClock Command" box whose text starts with the familiar "Sorry Time Clock command failed." wording, and change nothing. After it, the stored directions still read 0,0,1,0,0,0, the ClockTable keys are unchanged, and reopening the dialog shows only "CLOCK OUT".

For the success test, the dialog should open with nothing ticked on a fresh site. After the Send, the prompt title should be "Time Clock Settings", the stored fields should read 1,0,0,0,1,1, and reopening the dialog should show "Enabled", "PAID BREAK" and "TRANSFER". The existing check that a later window save keeps those stored fields stays as it is.